When a receipt or label job is sent straight to a port, success today means only that the bytes left the port. If the printer is offline, out of paper, has its cover open or is jammed, the user still believes the job printed. For printers that can report their state, the job should ask the printer after sending, show the user a localized message describing that state, and count the job as failed unless the printer reports a good state. Printers that cannot report should behave exactly as they do now.

At present RunPortSendJob calls SendToPort. On failure it shows report.text in an information box and returns false. On success it returns true without any further check. So the caller's idea of "printed" is really "written to the port", and that is not the same thing when the printer is out of paper or offline. The job needs to know whether a status query applies. I expect PortSendJob to carry a statusQuery field, with StatusQuery::None meaning "keep today's behaviour". The reading and decoding itself probably belongs in a separate status readback unit that exposes ReadPrinterStatus, printerStateIsGood and statusTextId.

I could look up the text for each state at the moment it is needed. I prefer to give SendFailureReport a ready-made table of texts, StatusTexts, filled once by LoadStatusTexts from whatever localization lookup the caller already uses. That keeps RunPortSendJob noexcept and free of resource access. The loader walks an explicit list that covers every PrinterState. If a state is still missing, StatusTexts::of returns an empty static string rather than failing, so the user would see a blank box. That edge case is worth a test. Every state where a query is made shows a box, even for a good state, so the user sees a confirmation. NoAnswer, InvalidAnswer and RequestFailed must come out as not good through printerStateIsGood.

The send-failure path has to stay unchanged. Callers that build SendFailureReport now need to fill its status field. Tests should pin down four things: None returns true with no box; a failed send still shows the old text; a good state returns true and shows that state's text; a bad state returns false and shows its own text.